When a filter is typed into a folder view, the keyboard still walks over the items the filter hides. Home, the arrow keys, Shift ranges and type-ahead can put the cursor on an item that is not on screen, can select it, or can stop at groups the filter has emptied. Ctrl+A can also select items the filter leaves out. The keys should move only through what the filter leaves shown: crossing emptied groups, stopping at the first and last shown rows, and never focusing or selecting a hidden item. The user has to be able to trust that what they act on is what they see.

Today the cursor code in the virtual folder works over each group's full pointer list. rowAround reads gdPointers and compares Position().y() to find a row. nearestIn takes items from gdPointers. CursorGroups keeps any group with ItemsCount() above zero that is not collapsed. RowNeighbour asks GetItemIndex for the item's place. All of this ignores gdMatcher, so while filtering, the row arithmetic runs over items that are not laid out. A hidden item can be chosen as the nearest one, and a group the filter has emptied still counts as a stop.

The group already has ViewItem(I), which gives gdMatches while filtering and gdPointers otherwise, plus a count of shown items. The cleanest fix is to move every place the cursor uses onto those "view" accessors, and not to filter the results afterwards. Skipping hidden items after the fact would still leave row boundaries computed with items that have no current layout. Only laid-out items have positions that mean something now. For that I need a ViewIndexOf that returns -1 for an item the filter drops, and an InView check for the places that test a single item: selection ranges, Ctrl+A and type-ahead matching. I also want CursorGroups to require GroupShown(group) so that groups hidden some other way are passed too. The header comment should say that filtered-out items are passed along with collapsed, empty and hidden groups.

For edge cases: the focused item may itself be filtered out, and ViewIndexOf returning -1 makes RowNeighbour return nullptr instead of indexing wrongly. Up from the first shown row must stay put. A Shift range should include only matches. For example, with filter "t", photo.png is in, so the range is everything from it to t5.txt. Type-ahead has two paths, a linear scan and an index built later, and both need to skip non-matches. The other places that do range selection, Ctrl+A and the type-ahead index probably need the same InView check, and I still need to look at them.

The tests are data-driven over the fixture. They cover Home, Right and Down across emptied groups, Up at the top, Shift+End, and Ctrl+A with filter "t4", where nothing is focused and only t4.txt is selected. They compare the focused and selected names. A type-ahead test runs before and after TypeAheadIndexed, using a manual clock past PauseMs, and checks that "t" lands on t4.txt.